The busy flag in the report generator (m_bBusy) and the configured field of CFCUExtended (m_bConfigured) carry a "b" prefix that claims they are plain booleans. m_bConfigured is actually an int32 holding 1 or 0. The names should be made consistent so they stop misleading readers, with behaviour unchanged.

The report generator keeps an atomic bool, m_bBusy. Start sets it before launching the worker, Run clears it at the end, and Stop checks it under m_stateMutex. IsBusy reads it. CFCUExtended has m_bConfigured, which is a std::int32_t set to 1 for tag 1 and 0 for tag 2, so the prefix claims a type the field does not have. Neighbouring m_bRunning and m_bPaused are also int32 atomics, but I'm leaving them alone for now. Renaming them would reach further into the state machine.

I'm renaming m_bBusy to m_busy and m_bConfigured to m_configured. I'm not changing the types or the semantics. This is purely a rename, so every use has to follow. That covers the header accessor, Start, Run, Stop, the CFCUExtended constructor initializer, the fuzz target that sums present entries, and the FCUParse test expectations. The compiler will catch anything I miss. No new test is needed, because the existing parse test already pins the 1/0 values and the fuzzer checks that the number of present entries matches the count of configured ones.